When the goods register is exported to Excel, the program never offers to put small goods pictures into the workbook. The picture step is an empty placeholder, so the question is never asked and no pictures appear. The export of the goods register should ask whether to insert the pictures. On yes, it should put each good's picture into the sheet at the configured image width.

Right now TFrmAncReg keeps a static std::function, PasteCargoImage, that nothing in the program sets. exportExcelFile returns early when it is empty, so the picture question never appears outside tests that set the hook themselves. The picture routine now lives in its own unit, CargoImageExport. So the cleanest fix is to include that header and call PasteCargoImage as a plain function. I could keep the hook and assign it from somewhere, but that leaves an empty state nobody wants and needs a header comment explaining it. The call passes the file, goods column 1, rows 2 through rows+1, and m_book.FExImageW for the width. It no longer passes an owner widget. The early return still covers the cases where Excel is not used, there are no rows, or the table is not tCargo.

Removing the static member also means dropping the <functional> include and the member's declaration from the class header, and the test cleanup that reset the hook. The test should pin down several cases. The question text appears only for goods. A "no" answer leaves the plain exported column. The partners register is unaffected. With a saved A01 image and FExImageW set, a "yes" answer puts a picture in the sheet, and a good with no image probably gets a "无图" marker. Reading the workbook back through an openpyxl view lets the test check the cells and where the pictures sit.